The HTTP connection is brittle when servers misbehave. A refused or unresolvable connect fails the whole transfer at once. Connections that keep breaking are retried with no pause until a fixed window runs out. A 503 answer cannot be told apart from other failures. Chunked response bodies cannot be received, and a body that is malformed or longer than announced is not reported as an error. The transfer also cannot learn a response's ETag or Last-Modified to notice that the resource changed. Failed attempts should be retried after growing pauses, and these bodies and answers should be handled properly.

Today `StartConnect` tracks an `attempting_` flag and an `attemptStart_` tick. It fails the connection with `UF_FAIL` once reconnects have gone on longer than `kConnectionTimeoutMs` since the first attempt. Until then it reconnects as fast as the pump calls it. A connect that returns neither 0 nor 2 calls `Fail(UF_FAIL)` at once. Body reception knows only `Data`, `Nothing` and `Closed`, and `ResponseFacts` carries only the total size. So a chunked body has no decoder, and framing errors have no way to surface.

For retries I am replacing the attempt window with a per-connection backoff. `ResetAfterFailure(now)` does a normal `Reset`, counts the failure, and sets `retryAt_` to `now` plus `kFirstRetryDelayMs` doubled for every earlier failure in a row, capped at `kMaxRetryDelayMs`. `StartConnect` returns early while `RetryDelay` is nonzero. A refused connect goes through `ResetAfterFailure` instead of failing, because a connection that was never made says nothing about the server's answers. Giving up then becomes the transfer's job through its progress limit, which I expect the transfer side to enforce. I could keep the `attemptStart_` window and just add a sleep, but that mixes two clocks for one decision. Counting failures and clearing them in `NoteProgress` whenever body bytes arrive is simpler. It also means a long, healthy download that hits one broken connection retries after only the shortest pause, `kFirstRetryDelayMs`, instead of a longer one. `Attempts()` exposes how many connects were made, which helps diagnostics and tests.

Some edge cases need care. The shift is capped at 10 so `kFirstRetryDelayMs << shift` cannot overflow. 25 shifted by 10 is already far above 1000, so the cap on the delay always wins first. `RetryDelay` compares with a signed 32-bit distance so that a wrapped tick counter still works. I am changing `Expired` the same way: a start tick recorded after `now` was sampled, such as a receive later in the same pump, is no elapsed time rather than a huge one. `NextTimerMs` reports when the retry pause or a connect or inactivity limit next needs a pump. This lets the transfer's blocking wait sleep precisely instead of polling. `TakeUnavailable` is a one-shot flag so the transfer can treat a 503 as a failed attempt and back off.

For bodies, the connection gets a `ChunkedDecoder` and a `chunked_` flag, and `Reset` must clear both. `BodyResult` gains `Ended` for a body of unknown length whose last chunk arrived, and `Failed` for malformed framing or more data than announced. `Failed` leaves the state `Failed` with `Error()` set. The private helpers `ReceiveChunked`, `AdvanceFraming`, `ChunkTailDone` and `TookBody` keep the framing logic out of the plain receive path. Callers of `ReceiveBody` probably need updating to handle the two new results.

`ResponseFacts` now carries `etag` and `lastModified` as `HeaderValue`s. They point into a new pool buffer, `validators_`, allocated in `Init` alongside `server_`, so no memory is allocated after setup. They stay valid only until the next response, and the header comment says so. The transfer then copies them into its own buffer if it wants to compare them across responses.

Tests should pin down several things. The backoff sequence should double from 25 ms and stay at 1000 ms, and `NoteProgress` should reset it. `RetryDelay` should be correct across a tick wrap. No connect should be attempted during the pause. A refused connect should no longer fail the connection. A chunked body should deliver its bytes and then `Ended`. Bad chunk syntax and an overlong body should each yield `Failed` with an error code. A 503 should be reported exactly once. Validators should match the response's headers.